The program's windows show no icon of their own, and on Linux desktops the taskbar and dock cannot tie the running windows to the program's installed desktop entry. Every window should carry the program's icon at each size the desktop draws, and the desktop should recognise the windows as this program.

SetUpApplication already sets the program up as a Japanese desktop program: the application-wide font, the Japanese default locale, and Qt's translations. It sets neither a window icon nor a desktop file name. Without the desktop file name, a Wayland or X11 desktop has to guess which entry a window belongs to, and it usually fails, so the windows show up with a generic icon. I set the name through QGuiApplication::setDesktopFileName, using a shared constant declared in the header. The same string names the icon and the AppStream file, so keeping it in one place stops those names from drifting apart.

For the icon I build a QIcon from resource PNGs at 16 through 256 pixels and give it to app.setWindowIcon. Every top-level window then inherits it, and I avoid setting it per screen. The resource file has to list every solario-N.png, or the missing sizes fail quietly. The desktop entry, the icon and the AppStream file probably still need installing under that name. A test should check that ProgramIcon reports all seven sizes and that the desktop file name matches the constant after setup.